The panel shows only what the user presses. MIDI arriving from an input device should light the matching keys, on any channel, so the panel shows what the controller or host is doing. Incoming MIDI must never be sent back out. A key the user is holding must keep working normally.

Input already lands in a ring that the device threads push into. The queue can now call a wake hook, and the platform layer uses it to nudge the window thread. The shell has no entry point on that thread that drains the ring. The panel side is in place: light_from_input sets g_panel.lit and reports whether any key's look may have changed, and EV_REDRAW draws a key as pressed when it is pressed or lit. So the shell only needs to take messages and redraw. I'll drain in chunks of 64 into a local array. I'll keep looping while a chunk comes back full, so a burst larger than one chunk is emptied in one call. A partial chunk means the ring is empty.

I won't repaint per message. I'll fold the results into a single flag and call mark_dirty(REDRAW_FULL) once, so the change is drawn at the next tick. Messages that match no key must not request a tick. Nothing here sends anything, since only `pressed` sends.

The test should pin down several things. A Note On on any channel draws exactly like a press, and velocity 0 puts the key out. Any Note Off puts the key out whatever its velocity. A controller whose number equals a note key's number doesn't light that note key. Unknown notes leave tick_wanted false. A held key stays pressed through an incoming Note Off, and an input-lit key stays lit after the user releases it. Only the user's press and release add sends.